The translation preview's language picker opens its drop-down list in a look that does not follow the preview. In a liquid appearance mode (such as mint or sky), or in the system mode on a dark desktop, the preview is dark, and its language list should open dark as well. In the system mode on a light desktop it should stay light. Today the list can clash with the panel it belongs to, which looks broken. The quick panel's language menu and the assistant's reply-style menu share the same concern.

The preview's language picker is a QComboBox named "languagePicker". Its popup is a separate top-level list, so it probably does not inherit the panel's dark palette, and liquid modes and a dark desktop can end up with a light list under a dark preview. The same gap probably exists for the quick panel's language menu and the assistant's "replyStyleMenu". It makes sense to fix all three with one shared approach instead of styling each popup separately. That shared work lives in the widget code, which I still need to look at.

This file gets a regression test. It loops over four cases: system mode on a light desktop, liquidMint, system mode on a dark desktop, and liquidSky. For each case it sets appearanceMode through state->editSettings, flushes events, calls showPopup, and samples the popup's background with a shared test helper, drawnPopup::listGround. The threshold is generous: under 100 means dark and over 200 means light, so small shade changes do not break it. The dark desktop is simulated by emplacing a scoped DarkDesktopLook built from NiveloTheme::darkPalette(AppearanceMode::system). It lives in a std::optional so it resets at the end of each iteration and cannot leak into the next case. Each case hides the popup before the next one so the popup re-themes on every open. The failure message prints the mode and the sampled value.